Load-profile functions in a DLT645 query request can only be polled as their function code fixes them: one block, the function's own block kind and class, with no way to ask for a point in time. Users need to set, per request in the configuration dialog, which block to read (latest, earliest or at a time), how many blocks, which class, and a start time relative to now or to midnight today with a minute offset. Existing configurations must keep reading as before, and bad values should be reported rather than silently accepted.

The dialog test checks that the form holds every menu item and that the schema rows match a fixed list. Under each request it knows the scheduling keys and the Response category with its repeatable items, but nothing about load profiles. The reader now understands new request keys: LoadBlock, LoadBlocks, LoadClass, LoadTimeFrom and LoadTimeOffset. So the form definition grows an optional LoadProfile category at request level, placed before Response, plus six captions, and this test has to list them too. Otherwise the size and row comparisons fail, or the form silently lacks fields the reader accepts.

Each new row mirrors the other file's table. LoadBlock and LoadTimeFrom take uppercase letters, with defaults LATEST and NOW. LoadBlocks is an integer from 1 to 99 with default 1. LoadClass takes the digits 0 to 6 and has no default, because empty means "as the function". LoadTimeOffset is in minutes, bounded to ±527040, with default 0. The captions spell out the accepted words, so users don't have to guess. The reader also accepts lowercase input and "all" for the class, but the dialog only has to offer the canonical forms.

The test should pin the exact caption strings, the quoted form the menu uses, and the exact schema strings, including the empty default on LoadClass and the indentation depth that places the keys under LoadProfile. Reading behaviour, meaning fallbacks and warnings, is covered by the query-config test instead.